The per-frame benchmark for each scene kind runs a fixed, hand-picked number of iterations. That choice ignores --benchmark_min_time, so a quick run with --benchmark_min_time=0 still renders every frame in the list. The counts also have to be retuned whenever a scene gets heavier or lighter. Iteration counts should adapt to how long a frame actually takes, GPU work included, so that heavy scenes don't run for thousands of frames and a brief run really is brief. The main-thread CPU time per frame and the existing GPU counters must keep being reported.

Today frame_work records a frame through update_demo and record_scene_passes while the benchmark timer runs. It then pauses the timer, submits the encoder through bench::time_submission, and adds the result into frames. After the loop, the GPU counters are derived from frames against the one-sample reference pass. Because the GPU's share sits outside the timer, the library sees only the cheap CPU recording. Left to choose iterations itself, it would run thousands of frames of a heavy scene, each waiting on a slow software GPU. That is why each BENCHMARK_CAPTURE pins Iterations(200), (50), (20), (4) and so on. The side effect is that min_time is ignored entirely.

The fix is to give the library a measure that tracks the real cost of a frame. I'll switch to UseManualTime. In each iteration I take a steady_clock stamp before frame(), measure the recording duration once it returns, and add submission.wall from the SubmissionTime that time_submission already returns. SetIterationTime then gets the whole frame's time. The library sizes the run from that, and min_time=0 then means a single iteration. The automatic timer's PauseTiming and ResumeTiming can stay around the submission. The header comment must explain that the reported "CPU" is the main thread's share, "gpu_ms" the GPU's, and "Time" now the whole frame.

I considered keeping fixed iterations and adding a separate brief mode, but that duplicates what min_time already does. I also considered letting the CPU-only time drive iterations and capping them with MinTime, but that still starts from the wrong scale. Manual time fits better because it is exactly what determines how long the run takes. With six scenes the captures would repeat the same chain, so a small FRAME_WORK macro keeps them uniform.

There is an edge case that adaptive iterations create. The library may invoke frame_work several times per benchmark: a probing run, then the measured one, and more under repetitions. Each invocation currently does two warm-up submissions. Those are the expensive frames that pay for first use of pipelines and bind groups, and repeating them would inflate every run. The warm-up is really a one-per-process cost per kind. A function-local static std::set<SceneKind> can record which kinds have warmed, and only the first call for a kind then submits the two warm-up frames. This assumes later calls reuse the same implementation caches within the process, which seems likely since the gpu handle is process-wide, but it is worth confirming. The reference pass is still timed before and after each run, so its counters remain per-invocation.

The capture benchmark has the same problem. Its per-kind iteration pairs should become min_time driven, and its warm-up step should be keyed on the pair of kind and work. Its header should also drop the advice to pass --benchmark_min_time=0. The launch benchmark in the other file is a separate concern but goes along with it.

To check the result, run with --benchmark_min_time=0. Each scene should do one or very few iterations and finish quickly. "Time" should roughly equal the CPU share plus gpu_ms. The gpu_x_one_sample_pass values should stay near what the fixed-count runs gave. Running with repetitions should show the first repetition no slower than the rest beyond noise, which would confirm the warm-up happens only once per kind.